Interest rates must print the way lenders quote them: at least two decimals, and a third when the rate has one (6.125 stays 6.125, 7 prints as 7.00). A rate held in single precision must not pick up stray digits, so 6.13 stays 6.13.

Rates can reach the printing code as floats widened to double. A rate typed as 6.13 then arrives as slightly more than 6.13, and 13.3 as slightly more than 13.3. A plain three-decimal format would print "6.130" and "13.300", while a plain two-decimal format loses the third decimal of 6.125. What the letter needs is to round to three decimals and then drop a third-place zero, never going below two decimals. The float noise is far smaller than half a thousandth, so it disappears in that rounding.

The exact tie 6.8125 must round up to 6.813. A printf-style "%.3f" can give 6.812 on an exact binary tie, so the rounding has to be done explicitly, half away from zero. I probably also need to check the callers that pass rates into this formatting.

The test should pin each case with the rate in its failure output: 6.125f, 6.13f, 6.8125, 7.0f, 7.5f and 13.3f.